The handset display driver and the simulator's display decoder each keep their own copy of the display controller's protocol: the select, clock and data bits of the bridge line, the frame layout, the command codes and the digit segment table. Nothing ties the two copies together, so they can drift without anyone noticing. Some driver names are also wrong: the code sent second at shutdown is what the decoder treats as LCD off, yet the driver calls it system disable. I want one definition that both sides use, with names that say what each command does, and no change to the bytes sent.

Today the handset driver's header defines its own line bits: LINE_SELECT_N at 0x02, LINE_CLOCK at 0x08 and LINE_DATA at 0x20. It also defines the frame constants, POSITIONS, a small set of commands (CMD_OFF 0, CMD_SYS_EN 2, CMD_SYS_DIS 4, CMD_LCD_ON 6, CMD_START_MODE 0x52), DIGIT_BLANK, SEGMENT_MARK, and an extern kSegments table filled in the .cpp file. The simulator's DisplayDecoder has a second set of all this. It takes line bits from its own bridge namespace, keeps a private kDigitSegments array with the same eleven bytes, and has literal 3, 9, 6 and 0x1FE for the frame fields. Its command constants are SYS_DISABLE 0x000, SYS_ENABLE 0x002, LCD_OFF 0x004 and LCD_ON 0x006. The USB bridge register header also sits under the device tree, so the simulator can't share it as it is.

Put the two sets side by side and the naming problem is clear. In the driver, ShutDownDisplay sends CMD_OFF and then CMD_SYS_DIS, which are 0 and 4. The decoder reads those as system disable and then LCD off. CMD_SYS_EN and CMD_SYS_DIS suggest a matching pair, but they are not one. Nothing is wrong on the wire. The names just don't match what the controller does, and that is how a later edit breaks things. CMD_START_MODE is vague as well; 0x52 is probably the bias and common-count setup.

I could keep both copies and add static_asserts that compare them. I could also have the simulator include the driver's header. The first still leaves two sources to keep in sync. The second ties the simulator to device code that brings in driver-only things like the probe values and buzzer limits. I'll use one neutral definition of the controller protocol and move the bridge register header to a shared place. The driver header then keeps only what the driver owns: LINE_IDLE_BITS, LINE_SELECTED, the probe values, MARK_POS_* and the buzzer limits. REFRESH_VALUES can stay where it is as long as REFRESH_HEADER_BITS and POSITIONS now come from the shared header. The decoder then gets its bit counts, masks, IDs and segment table from the same constants the driver uses to build frames.

The renames have to keep every byte the same. Shutdown must still send system disable and then LCD off, in that order. Start-up must still send system enable, LCD on and then the 0x52 setup command. The segment bytes for 0..9 and blank must not change. The buzzer control value that was called BUZZER_SILENT gets a name that says it is the idle, ready state, not a different value. In the decoder, the frame ID constants become 32-bit so they match what take returns. Its length check against the ID width must still reject frames shorter than three bits.

Other callers change too. The two Qz200N model files include the bridge header from its new place and pick up the clearer names for the display start pin and the key strobe bit. The fuzz test reads its line bits from the bridge map and no longer uses the simulator's own copy. The simulator's register header probably still has the old bridge line constants, so I'll check whether anything else uses them before I remove them.

For tests, I'd drive the handset's InitDisplay and ShutDownDisplay through the simulated bridge and feed each line write to DisplayDecoder. After init, the decoder should report the system enabled and the LCD on. After shutdown, both should be off. A refresh of known digits should decode to the exact kDigitSegments bytes, with the mark on the expected position. The existing fuzz test should still pass unchanged now that it uses the shared bit definitions.